Taking a Ko40 over from the sound driver goes wrong in several ways. If another program holds one of its audio streaming interfaces, the take-over still detaches interface 0 and only then refuses, so the card drops out for nothing. Streaming interfaces the driver never held get claimed anyway, and at give-back a correct card is then "repaired" with an extra detach. When a free Ko40 is let go after a sound driver has loaded, that driver never gets it. A reset or resume that hands interface 0 back to the driver should end the connection cleanly.

Today `takeOver` writes the marker, claims interface 0 and detaches its kernel driver in one step, and only afterwards walks `usb_streaming_interfaces (config)`, the class 1, subclass 2 interfaces, claiming each. A streaming interface held by another program makes that claim fail. The refusal is reported and interface 0 goes back, but by then the driver's card has already gone down and come up again. The existing test says as much ("interface 0 was taken, and goes back"). It checks the refusal and the give-back, but it allows the claim and detach to happen. The user hears a drop-out, and the card the driver rebuilds lacks the interface the other program holds.

Using the descriptor class as the list of what to take is the real fault. The sound driver takes exactly the interfaces its association names when it probes interface 0, and that list can include MIDI and leave out a streaming interface it cannot read. I plan to ask the kernel instead. `driverOf` reads `kernelDriverName` for each interface. A new `lookBeforeTakingOver`, run before the marker is written, collects every non-zero interface whose driver matches interface 0's. It refuses with `USB_REFUSAL_HELD_BY_PROGRAM` if interface 0 is held by "usbfs", or if an audio-class interface is. The claim then stores `soundDriverInterfaces` instead of `streamingInterfaces`, and `usb_streaming_interfaces` goes away along with `AUDIO_STREAMING_SUBCLASS`. I could keep the descriptor filter and just probe held-by before detaching. But the give-back check would still demand that the driver hold interfaces it never had, and it would then detach and reattach a card that is in fact whole. The release documentation changes to "every interface it held before".

Some edge cases need care. If the driver name cannot be read, `driverOf` returns empty. An empty sound driver must then match nothing, which the `! soundDriver.empty()` guard covers. A non-audio interface held by usbfs should not block the take-over, because the card does not depend on it. There is also the first plug-in after boot: udev may load the sound driver while the panel already holds a free interface 0. Releasing it must then offer it to the kernel's drivers, so a newly loaded driver binds. When no driver wants it, interface 0 simply stays unclaimed and no marker is left behind. The release path needs a look for that re-offer.

Reset and resume-with-reset are a separate case. usbfs keeps no claim across either, and the kernel binds the sound driver to interface 0. The connection should notice this at the first failed transfer. It should report the loss, stop sending anything, and at give-back leave that driver alone rather than detach it, while still returning 0.

For tests, I am renaming the held-by-program test to say the refusal comes before anything is detached. It will assert no "# claim" or "# detach" events and a single card from plug-in. A parameterised test covers letting go of a free Ko40, with and without a driver loaded meanwhile. That test expects the sound card to be whole exactly when the driver was loaded, interface 0 unclaimed, and no markers left.

A further test covers an interface left out of cards. It expects that interface to stay unclaimed during the take-over, no "# detach-kernel-driver" at give-back, and exactly one new card. A last test covers reset and resume. It expects `LIBUSB_ERROR_IO`, the loss reported, an empty trace on the second read, and a clean give-back with no detach.